The test broker helper only knows "let everyone in" or "refuse every login". The host now gains MQTT over TLS, credentials from a file, client ids and a retained status topic. Tests have to start a broker set up for these cases: certificates, password files, ACLs and connection logging. They also have to check which client id connected.

Today MosquittoBroker::start takes a bool refuseLogins and writes a fixed mosquitto.conf: one loopback listener, "allow_anonymous" set from that flag, persistence in the temporary folder, and logging of errors and warnings only. That cannot express a TLS listener with a certfile, a password_file or an acl_file. A test also cannot read back which client id connected. I'll replace the flag with a string of extra configuration lines and insert it into the config after the listener line and any allow_anonymous line, so settings like certfile apply to that listener. "allow_anonymous true" is still written unless the caller's settings mention allow_anonymous. Callers that passed refuseLogins=true now need to pass "allow_anonymous false" instead, and those call sites still need a look.

Two accessors go in as well. log() returns what the process has written so far; with "log_type notice" in the settings, it includes each client that connects and its id. filePath() gives a path in the broker's folder, so a test can write certificates or password files there before starting. Tests should pin down several behaviours. An mqtts connection must check the broker's certificate. A refused login must make finish fail. The client id must be the default unless one is given. The retained status must go online and then offline.